When a round-trip test fails in the SWF tag tests, gtest prints two long byte vectors from EXPECT_EQ. That dump says nothing about which tag went wrong or where inside it the first difference is. Reading these failures means counting bytes by hand. The checks that compare a written or rebuilt movie body, or a single tag's bytes, against the expected bytes should instead report the difference in terms of the movie's tags. The pass/fail result must stay exactly as it is, and the messages each check streams, such as "written alone" or "prefix of N bytes", must still appear.

In CheckTagCase, and in ExpectHostileBodiesStayRaw, every round-trip check is a plain EXPECT_EQ between two byte vectors. Written(tag), Rebuilt(*reader), WrittenAfterAssign, the through-XML result, the checks over every shorter prefix and the rebuilt body of the hostile cases all work this way. On failure gtest prints both vectors, cut off after their first 32 elements. For a movie body holding several tags, that hides whether a header length, a sub-tag or trailing extra bytes differ. The same pattern runs through the placement, control-tag, button and tag-list-reader tests.

I want one assertion that still fails exactly when the bytes differ. On failure it should walk both sides as tag streams and say which tag and offset first diverge. It should be a macro, EXPECT_SAME_MOVIE_BODY, with EXPECT_SAME_MOVIE for whole files such as the one-frame movie that gets saved back. A macro keeps the call site's file and line and still accepts a trailing << message. That matters because nearly every call here streams context like "after Assign", "through XML: " << xml, or the prefix size. A helper function returning a testing::AssertionResult would also work, but it would make every call site wordier. A custom printer for the byte type would change output everywhere, including places where the bytes are not a tag stream.

I'll put expected first and actual second, gtest-style, so the diagnostic can label the sides. In this file that means swapping the argument order: tagBytes, movieBody, cut, the prefix concatenated with the end tag, and tags become the first argument. The trickier input is that "bodies" passed here are not always complete tag streams. Written(tag) gives a single tag, possibly with a long header. A prefix cut can leave a header whose length runs past the data, and the hostile bodies are malformed on purpose. So the tag walker in the diagnostic must never read past the end. When it cannot parse a side, it should fall back to reporting a raw byte offset rather than fail in some other way. The equality decision itself has to be plain byte equality, made before any parsing.

The other test files switch to the same macro. Those are mechanical swaps with the same argument reversal. The TagListReader test that checks a saved whole movie uses EXPECT_SAME_MOVIE, which has to step over the file header first. Where the prefix loop's line becomes too long, I'll wrap the streamed message onto a continuation line. The macros probably belong in the shared test helper header next to Tag, Concat and Hex, so that every suite gets them.

A test of the macro itself should show three things. Equal inputs pass. Inputs that differ only inside the second tag fail, with a message that names that tag and the offset. Truncated or garbage inputs still fail cleanly with an offset and no crash. It should also check that a streamed message shows up in the failure text.